The ticket printer can only be an installed system printer. Shops with a thermal printer on the network or on a device file want the application to drive it directly, with a chosen code page and optional cash-drawer opening. The session should know these settings from startup, so tickets print without reconfiguration.

LoadParameters currently reads the invoicing flag, print format and ticket printer index into SessionState and nothing more. The Codigos table now holds the direct printer settings in ImpresoraDirecta, PaginaCodigos and AbrirCajon, and the parameters window stores them there. A session that starts fresh would not see them unless they are loaded here. I load them into the shared TicketPrinterSettings object rather than adding more fields to SessionState, so the printing code has one place to ask whether a direct printer is in use.

I normalise as I load. The address is trimmed. The code page accepts only 858, and anything else falls back to 850. The drawer defaults to on when the row is missing, which matches the checkbox being ticked by default, and otherwise it is on for any nonzero value. A test should store each combination and check what the session holds after loading, including an empty address, which should leave the printer not direct.